Rizi.QueryNTPServers resolves each NTP server's name right before it sends that server's request. A slow lookup for a later name therefore runs while earlier requests are already in flight, and their replies sit waiting for the resolver. I want every name resolved before any request goes out.

A second problem: a server listed twice, or two names that reach the same address and port, get two votes in the clock selection. Each real server should vote once, and duplicates should not count toward "answered".

Rizi.QueryNTP must behave as it does now.

Today StartNtpExchange does three things in one step. It resolves the host into up to MaxAddresses addresses, draws a random nonce, and sends to the first address whose send does not fail at once. The caller then polls with TakeNtpReplies and, when the deadline passes, sets the outcome with SetNtpTimeout. QueryNtpServers calls this start in a loop over the list. So resolution for source i+1 happens after source i's request has left, and replies pile up behind DNS. Because resolving is buried inside the start, the caller never sees the addresses before sending. That means it cannot tell that two entries reach the same endpoint.

I'll split resolution out into its own call. ResolveNtpServer fills an array of at most MaxAddresses addresses and returns how many, or 0 with a "resolve" message. StartNtpExchange then takes that array and a count. Its "network" message still covers both no address taking the send and no nonce being had, and nothing is left open on failure. MaxAddresses moves into the header so callers can size their arrays. With the addresses in hand first, the multi-server code can compare each NTP source's address against the peers already opened and skip a duplicate. Comparing resolved endpoints is the right test, rather than host text, because different names can reach one server.

I'm also folding the take-replies loop and the timeout outcome into one FinishNtpExchanges. It waits on count exchanges under one wait until each has ended or timeout_ms has passed since the call, with at least one look, and the rest time out. Skipped duplicates and failed starts are left closed, so closed exchanges must count as ended rather than be waited on or marked timed out. Finish closes every socket, so callers don't have to. QueryNtpServer becomes resolve, start, finish. TakeNtpReplies and SetNtpTimeout drop to file-local helpers. SetMessage moves to the shared outcome header, with a printf format attribute, because the servers code now needs it too.

Tests should pin down the following:
- A name that does not resolve ends only its own source, with a "resolve" message.
- The same server listed twice, by the same or a different name, votes once and is counted once in answered.
- Exchanges that never started don't hold up the wait or get a timeout outcome.
- With timeout 0, one look still happens.
- The single-server Rizi.QueryNTP result is unchanged.